An editable list such as the category box does not hold its typed text to the same rule as every other box. Today only its inner text field is guarded, so input that reaches the list first can slip past. That includes keys, an input method's text and its own menu key. The list's text should stay valid whichever way it arrives, exactly as a plain single-line box does.

Right now `Form::placeList` calls `TextLimits::keepValidText(list->lineEdit())` for an editable list. That guard lives on the QLineEdit alone. In a QComboBox, key presses, input method events and the menu key are delivered to the combo box first, and the combo box then forwards them to its field. A guard that sits only on the field therefore misses what the list handles or reshapes on the way. I want a `keepValidText(QComboBox *)` overload that covers the list itself as well as its field. The header then needs a forward declaration of QComboBox, and `placeList` should pass the list rather than its line edit.

Tests have to send events the way they really arrive. Keys go to the list. Mouse actions, such as a right-click menu or a drop, go to the text field. A shared `underTheMouse` helper picks the target for those. Tests should pin down that a pasted or dropped tab is left out of every box, "category" included, like any other control character. They should also cover an input method's committed or composed text, and a key typed after it.